The CLI end-to-end test that installs the shipped English translation sets up its own copy of the application content by hand. It creates a temporary directory, copies the content folder into it, and asserts that the copy worked. Other tests already have shared setup for working on a scratch copy of the shipped content. This test should use that shared setup too, while keeping the application object and local HTTP server it needs.

Right now CliTexts is a gtest fixture that owns argc/argv, a QCoreApplication and a LocalHttpServer, because the server's thread runs an event loop. The whole-text test then builds a QTemporaryDir by hand and calls copyApplicationFolder on TILVORA_CONTENT_DIR, asserting on its result and printing the error string on failure. ContentCopyTest, from contentcopy.h, probably already does exactly this copy and provides a `folder` member. That member is what the rest of the test body keeps using, for example when it opens DIC.DAT. I can't make one fixture inherit from two gtest Test bases, so I'll move the app-and-server members into a plain struct, ServedTexts. CliTexts will then derive from ::testing::Test plus ServedTexts, and a new CliTextsOnContent will derive from ContentCopyTest plus ServedTexts. I'm inheriting protected so the members stay reachable from the test bodies.

Member order matters. m_argc and m_name must be initialised before m_argv and m_app, and the application must exist before the server. Keeping them in the same order inside the struct keeps that true. As a base, ServedTexts is built after ContentCopyTest, so the content copy happens before the app exists; that is probably fine, but it's worth checking that ContentCopyTest needs no QCoreApplication. I also need to confirm that ContentCopyTest fails the test when the copy fails, as the removed ASSERT did. Otherwise a broken copy would turn into confusing later failures. The test's behaviour itself stays the same.